The page-test helper that collects the visible text under a widget only looks at labels. Text that appears on a page in other kinds of widgets is missed, so page tests cannot check everything a user actually sees. The collected texts should cover all shown text, in creation order.

Right now textsIn walks root->findChildren<QLabel *>() and keeps each label whose isVisibleTo(root) is true and whose text is non-empty. Anything shown through a widget that is not a QLabel never reaches the tests, so assertions about what a page displays are incomplete, and page tests that expect such text probably fail or skip it. I want one shared definition of "shown text" that page tests and other callers agree on. So I'm moving the logic into pagetest::shownTexts in pages/ShownTexts.h and having textsIn delegate to it, rather than widening the QLabel loop inline here. That keeps existing callers of textsIn unchanged.

The new function has to keep the same rules: only visible text relative to root, empty strings dropped, and order following widget creation, which findChildren gives. The comment becomes "texts" instead of "label texts". The new header needs to exist with that function. A test should build a widget with a hidden label, an empty label and a non-label text widget, and check the exact list and order returned.